The lesson checker is only tested against small hand-written fixtures. Nothing verifies that the lesson scripts we ship in the data directory pass it without errors. A broken or mistyped lesson could therefore go out unnoticed. I want the test suite to fail whenever any shipped lesson produces a checker error, and the failure should name the file and line.

The existing tests in this file exercise the checker, pruefeSkript, and the command-line front end against synthetic inputs written into a QTemporaryDir. The real *.VER lessons in the source tree's data directory are never checked. I'll add a test that lists every *.VER file there via QDir, builds the path from KASPARO_SOURCE_DIR, reads each one with skriptLesen and runs pruefeSkript on its lines. KASPARO_SOURCE_DIR probably needs to be defined for the test target in the build setup, so that needs a look. I'll also need the QDir include.

The test should pin down three things. First, that files were actually found: I'll assert at least 36, so a wrong path can't let the test pass vacuously. Second, that each file reads with TextFileStatus::Ok. Third, that no Befund has fehler set. Warnings stay allowed. I'll use EXPECT for the findings, so one run reports every error with its file, line and text, and ASSERT for the read status, because checking an unread file means nothing.